The canary tool exercises the real API calls, the secret store and the control-channel handshake. It does not exercise the hand-off between the desktop program and the helper through the request file. The desktop program writes the device token and session key to that file, and the helper reads it back. If the two sides drift apart in format, location or ownership checks, nothing catches it before users do. We want a canary flow that runs this round trip end to end. It should report "ok" only when the helper's reader gets back exactly what was written and the file is cleaned up afterwards.

The canary today has six flows in its table: api-start, api-poll, api-refresh, store-save, store-load and handshake. Each is a function that takes the `Inputs` and returns an `Outcome` string, which is "ok" or an error kind's display name. The hand-off through the request file is not covered. The desktop side has `runtime::write_request_file_task` and the helper side has `read_request_bytes` and `parse_request_bytes`. Both run in production, but nothing drives them against each other in one process. That is the gap I want closed.

I plan to build a `protocol::SessionRequest` from two inputs, "device-token" and "nonce", and return "MissingInput" if either is absent, which matches how the other flows handle their inputs. The control port can be a fixed value since nothing connects to it. The API base URL comes from `builtin_api_base_url()`. The helper side needs a `HelperProfile`, and I set its `api_base_url` to the same value so the parse does not reject it. Then I call the real writer and pass the path it returns to the real reader, with `::geteuid()` as the expected owner. This mirrors a real run rather than inventing a shortcut. Going through the writer's own result keeps the flow faithful to where the file actually lands under TMPDIR. A byte-level comparison of the file contents would miss the reader's ownership and parsing rules, so I compare the parsed request against what was sent.

Each failure of the writer, reader or parser maps through `protocol::display_name` of the error kind, so the output stays in the vocabulary the other flows use. After a good read I call `remove_now()` on the written handle. I check that the file's parent directory no longer exists, and a filesystem error while checking also counts. I copy the path before removing, because the handle may not keep it valid afterwards. That gives "NotRemoved" as a distinct outcome. Only once removal is confirmed do I return "ok" or "Mismatch". The order means a leftover file is reported even when the contents matched.

The desktop program refuses to run as root, and the writer probably does too. So this flow should surface that refusal as its error kind rather than work around it; the header comment should say so. I need `<unistd.h>` for `geteuid` and `<memory>` for `make_shared`. I also need the helper profile and request-file headers, the runtime request-file header and a `helper` namespace alias. The new flow joins the `k_flows` table, the usage text and the top-of-file description of flows.

Whatever drives the canary should pin down these outcomes:

- "ok" for a normal non-root run with both inputs given.
- "MissingInput" when either input is absent.
- The refusal kind when run as root.
- Ideally, that a changed field on either side yields "Mismatch" and not "ok".